Every X11 wallpaper backend (feh, nitrogen, xwallpaper, and others like them) repeats the same steps before drawing: check the picture, check that DISPLAY is set, check that the tool is installed. The helper that pairs the picture check with the DISPLAY check is narrowly placed. It should go away so each backend carries only its tool-specific work and the shared checks live in one place.

Today this header declares checkPictureForX11, which calls checkPicture and then adds "no X display (DISPLAY is not set)" when the SessionEnvironment lacks DISPLAY. That is the only reason the header forward-declares SessionEnvironment and the source includes SessionEnvironment.h. FehBackend, NitrogenBackend and XwallpaperBackend each call it inside apply(), and feh and nitrogen wrap it in refuseLineBreak. XwallpaperBackend then also checks tools_.available itself. The display requirement is a fact about the tool, not about the picture, so it belongs with the tool's declared needs in a shared base.

I am moving the backends onto ToolBackend, which declares ToolNeeds::Display::X11 and gets the picture through applyChecked. That makes checkPictureForX11 dead code, so I delete it along with the forward declaration. checkPicture and refuseLineBreak stay here.

The base should probably report the display requirement the way SessionBus::missingFrom now reports a missing bus address. That part still needs a look. Tests should pin down that a missing DISPLAY still gives the same message, and that the picture error is reported before the display error.